Two gaps in the GL 3D device. First, a blend stage with no texture set should read as white, so a stage that multiplies by its texture changes nothing. Filter settings given to that empty stage must also not reach a texture set on another stage. Today the empty stage's result is left to GL. Second, a driver whose renderer name is empty is counted as graphics hardware and accepted outright. It should be as doubtful as a software rasteriser: refused unless ZOVAV_ALLOW_SOFTWARE_GL=1 is set, and still reported in the log.

Right now, when a stage has no texture, what it samples is up to GL. That is probably texture object 0, which is incomplete, and reading it gives black or undefined values. A modulate stage with no texture should pass the colour through unchanged, as it would under the D3D rules the library copies. There is a second risk. Setting MAGFILTER or MINFILTER on an empty stage may apply the parameter to whatever texture is bound at that moment. That could be another stage's texture, so one stage's linear filter request would soften another stage's point-filtered sprite.

Adding a special case to the stage-combining code for each operation would be a fragile fix. I will make a 1×1 opaque white texture once in the GLDevice constructor, with nearest filtering, and bind it wherever a stage has no texture. Multiplying by white then gives the colour back, and the empty stage always has its own texture object for filter parameters to land on. The destructor deletes it. The binding path for a null texture still needs a check. Filter parameters for an empty stage must go to the white texture or be skipped, and must never be left on the previously bound texture.

The renderer check today is a plain 0/1 test. Device3DSoftwareRenderer returns 1 when the lowercased name contains one of the Mesa words, otherwise 0. A null pointer or "" also gives 0, which means hardware. A driver that names nothing tells us nothing, so accepting it as hardware is too trusting. I will replace the 0/1 with three values: hardware, software and unknown. Device3DRendererOf returns unknown for null or empty input before any matching, software when a name matches, and hardware otherwise. The caps field becomes rendererKind. A three-value result is clearer than overloading the old int with a third number.

This touches other code. The library's device choice has to treat unknown the same as software. It should be refused unless ZOVAV_ALLOW_SOFTWARE_GL is exactly "1", and the refusal should be logged. The header comment on Device3DSoftwareAllowed should say that it now covers unnamed drivers too. The recording test device needs an unnamed variant, and the device-choice test needs unknown-kind cases with the variable unset and with it set to "1".

In this file, the renderer-name test moves to the new function, with the expected results written as the three kinds. "Mesa DRI Example Graphics (XYZ)" and "virgl" stay hardware, "" becomes unknown, and nullptr also becomes unknown. The new device test draws a 16×16 sprite on stage 0 with point filtering, magnified four times over the target. Stage 1 gets a null texture, MODULATE of texture by current, and LINEAR filters. Every pixel has to equal the sprite's texel at (x/4, y/4) in its low 24 bits, with alpha masked off as the other comparisons presumably do.

An exact comparison catches both failures. A black or garbage empty stage breaks the colours. Linear filtering leaking onto the sprite would blur the edges of the 4×4 blocks. Afterwards the test sets stage 1's COLOROP back to DISABLE and releases the sprite, so later cases start clean. Because the child process under Xvfb now runs one more case, the expected pass line goes from 6 tests to 7.